The tests have two helpers that start an external program and wait on it. RunWithInput keeps its own copy of that logic only so it can feed bytes to the program's standard input. The shared tool runner should accept input, so there is a single place that starts and waits on processes.

Right now RunWithInput builds its own QProcess. It sets the working folder, starts the program and returns exit -1 with empty output if the program does not start. Then it writes the input, closes the write channel and expects the program to finish within 60000 ms. test::RunTool does the same work, except that it also sets a process environment and gives no input. It returns nullopt when the program does not start. The only real difference between the two is the input, so I'll give RunTool an input parameter that defaults to empty. RunTool will write that input and then always close the write channel.

RunWithInput then becomes a thin wrapper around RunTool. It passes the system environment and maps nullopt to {-1, {}, {}}. That keeps its contract: callers still treat -1 as "not installed." Existing RunTool callers pass no input. They now get standard input closed right away, and nothing was written to it before either. Programs that read from stdin will see EOF instead of an open channel. Any caller that depended on stdin staying open probably still needs a look. A test should check that the bytes arrive on stdin and that a missing program still yields -1.